A display format such as "%.2147483647f" is accepted today, and because a format is applied to every number of every statistics line, each number can turn into gigabytes of text. Formats with absurd widths or precisions should be rejected, and displaying a number should never produce text of that size.

Right now validFormat only checks the shape of a format: a "%", then digits with at most one ".", then one letter from "eEfgGdi". It reads no numbers, so any run of digits passes. Double::display later parses the width and precision with atoi, which leaves -1 only when the text does not read, as when it does not fit an int. A precision just under the int limit therefore goes through. I want declared bounds, MAX_FORMAT_WIDTH at 1000 and MAX_FORMAT_PRECISION at 100, placed in the header next to validFormat so that both places use the same limits.

In validFormat I accumulate the width before the dot and the precision after it, and I clamp each step at one above the larger bound. That way a digit run of any length is read without overflowing. The function then accepts the format only if both values are within their bounds. Display also needs a guard, because it may be given a format that never went through validFormat. There, a value above a bound is treated like one above the int range: it is set to -1 and ignored.

Tests should pin down:
- exactly 1000 and 100 are accepted, and 1001 and 101 are rejected;
- a digit string hundreds of characters long is rejected and does not overflow;
- display with an oversized precision falls back to the ignored behaviour.